The RTF quick-start reader keeps its own private loop for reading a byte range from an input file, and it duplicates a general routine the project already offers. Two copies of the same short-read and error handling can drift apart. The reader should rely on the shared range read. Its behaviour at end of file and on read errors must stay the same.

Right now this file defines a local `readRange` in its anonymous namespace. It fills a string of `length` bytes by calling `input.readAt` repeatedly with a `std::span` over the part not yet filled. It returns `std::nullopt` on any nonzero `error`, stops early when a read returns zero bytes, and trims the string to what it got. `readHeader` calls it for its growing prefixes, whose size is multiplied by 8 each round, and `pickAround` calls it for the window around a position. There is a shared `readFileRange(InputFile&, offset, length)` that I intend to use in its place, and I need to confirm it has exactly these semantics. Both callers depend on them. `pickAround` computes `atFileEnd` from `bytes->size()`, so a short read at EOF must come back as a shorter string and not as a failure. `readHeader` treats `nullopt` as a hard stop.

Once both callers use the shared function, I delete the local helper and the `<span>` include, which only it used. I keep `<optional>` because the return types still need it. I also have to check that the header declaring `readFileRange` is already included here or comes in through an existing include. Tests should cover a file shorter than the first window, a read error part-way through, and a reader that returns partial chunks. In each case the header and window results should match what they were before.